Generated PDFs can start with a broken header. When the host application has switched to a locale that uses a decimal comma, the version line comes out as "%PDF-1,5", and readers may then reject the file. Every PDF must begin with exactly "%PDF-1.5" regardless of locale. Formatted text the writer emits must also no longer be silently cut short when it runs long.

PdfWriter::writeHeader currently formats the version with "%02.1f" and the value 1.5. printf-style float formatting follows the process's numeric locale, so a host that set a comma locale gets "1,5" in the header. The version never changes, so I simply write "%PDF-1.5\n" as literal text and add a short comment explaining why, so nobody reintroduces %f. writeText has a related weakness. It formats into a fixed 128-byte stack array and clamps the length to sizeof text - 1, so anything longer is quietly truncated. Rather than picking a bigger fixed array, I route it through TextBuffer, which already grows as needed in appendf. To do that I split a va_list-taking vappendf out of appendf. The va_list gets consumed by the first vsnprintf, so vappendf needs va_copy for the second pass when 256 bytes isn't enough. A negative result from vsnprintf should append nothing, as before.

While in this file I also drop the local narrowPath helper. The wide-path callers elsewhere all build a u16string_view with wideLength by hand, so they can pass the char16_t pointer straight to utf16ToUtf8. That probably needs an overload taking a null-terminated pointer, and I should check that it exists. Tests should check that the first bytes are exactly "%PDF-1.5\n" under a comma-decimal locale. They should also check that a writeText call producing well over 128 and 256 bytes comes through complete.